EnsureTypeInfo is a file-internal helper, yet it currently has external linkage. That exposes it to other translation units and risks symbol clashes. Give it internal linkage and document what it does, without changing its behaviour.

EnsureTypeInfo sits at namespace scope with external linkage, alongside Sonde2TypeInfo and BuildNameTable. Its job is to check with acquire loads whether the cache's typeInfo and nameTable are already set, and to fill them otherwise, returning an HRESULT. It is an implementation detail of this file, so exporting it invites name collisions with similarly named helpers elsewhere. It also lets other units come to depend on it. I'll wrap it in an anonymous namespace and add a short comment saying it loads the type information and name table on first use under the module lock.

I could use `static` instead, but an unnamed namespace is the usual modern C++ idiom. Before doing this, I need to check that no header declares EnsureTypeInfo and no other file calls it. Either would fail to link afterward, and this needs a look across the project. BuildNameTable stays outside for now. It is defined after EnsureTypeInfo, so EnsureTypeInfo probably calls it through an earlier declaration. That still resolves, because lookup from the unnamed namespace reaches the enclosing scope. No behaviour changes, so the existing tests only need to keep building and passing.